When the batch tool reads a large CSV input from a regular file, the buffer that holds the whole input keeps reallocating and copying as it grows. That wastes time and memory on big inputs. Regular files should be read into a buffer sized once up front. Pipes and other streams must still work as they do today.

Right now ReadAll loops over fread with a 64 KiB stack buffer and appends each chunk to the output string. For a large regular file this means the std::string grows geometrically and copies everything it already holds each time, so peak memory can briefly approach double the input. When the stream is a regular file, fstat on its descriptor gives the size ahead of time. I'll reserve that size plus one and keep the same read loop. That also keeps pipes, terminals and empty or odd files on the plain growing path. The extra byte probably leaves room for a terminator if later parsing wants one.

I'm not reading the file in one fread of st_size, because a file can change size between the stat and the read. Keeping the loop until fread returns 0 stays correct either way. Reserve only sets capacity, not size. If fstat fails, or the size is 0 (as with some /proc-style files), nothing changes. A test should check that the bytes read from a file and from a pipe match exactly.